Two problems. First, the Jet `like` matcher is supposed to stay non-backtracking on any pattern, but the only check on that today is wall-clock time: the fuzzer runs with a per-input time limit, and the unit test only hopes that hostile patterns answer quickly. A slow matcher can slip past on a fast machine, or fail at random on a loaded one. I want a deterministic check: tests and the fuzzer should fail whenever the matcher does more work than its documented bound. Second, the 2000 ms SQLite busy timeout is hard-coded, and callers need to be able to change it.

Today jetLike walks the value greedily and keeps one resume point, the last "*". When a later character fails, that star takes one more value character and matching resumes there. The header says this takes at most pattern length × value length steps. Nothing measures that, so the hostile-pattern test and the fuzzer rely on timing. My plan is to let callers pass an optional `steps` pointer, defaulting to nullptr so existing calls are unaffected. Each pass of the main loop increments a counter. Both the early `return false` and the final return go through a small `finish` lambda that writes the count, so every exit reports it. I'm counting loop iterations rather than individual character comparisons. The trailing run of stars after the value is used up doesn't consume value characters, so I leave it uncounted.

With loop iterations as the unit, the stated bound should be (pattern length + 1) × (value length + 1). That form also covers an empty pattern or an empty value, where a plain product would be zero, so I'll correct the header comment to say it. The test then becomes a table of the existing hostile cases. Each row asserts the expected match result, steps > 0, and steps within the bound. The fuzzer traps on the same bound. This replaces the clock with an exact budget.

For the busy timeout, a static setter and getter on Database, backed by a std::atomic<int> in an anonymous namespace, avoid threading a parameter through every open() call. The atomic holds up if threads open connections concurrently. The default stays 2000 as kDefaultBusyTimeout. open() reads busyTimeout(), so only connections opened after a change are affected. I'll document that behaviour in the header.